Loading a producer-report data file whose count keys are huge (for example a count of 2147483647 with only a couple of entries actually written) takes practically forever. Every read looks up its section by walking all the lines of the INI file, and the loaders trust the stored counts. A damaged or hand-edited file should load promptly. A count larger than the file can hold should read only the entries that are present, and the cut should be logged. The INI class also needs a cheap way to read many keys of one section without a search per key.

Today `FindSection` trims the requested name and scans `FLines` from the start, comparing each section header with `SameName`, and returns the first match. `ReadString`, `ReadInteger` and the rest go through it, so each value read costs a pass over the whole file. In the report loaders this is multiplied by the stored count: `ReadLines` and `TVATDataList::Load` loop up to whatever `...Count` says. A bogus count close to the int32 limit means billions of lookups, and each lookup walks every line.

I fix this in two places. In the INI class, section lookup becomes a hash from the case-folded header name to its line index. I build it lazily on the first lookup after the lines change, keeping the first header of a name so the old first-match behaviour holds. It is `mutable` because `FindSection` is const. I still need to check that `SameName` amounts to a case-folding comparison and that parsed header names are already trimmed; otherwise the hash would disagree with the old loop. The const lookup now writes the cache, so I should look at whether any code reads one `TIniFile` from several threads. I also add `ReadSectionValues`, which walks a section once and returns its key values by case-folded name, first key of a name winning. It unquotes through `UnquoteValue`, which I should confirm is what `ReadString` returns. The loaders then bound each count by the room the file has and by the highest index present.

I prefer a lazy rebuild to keeping the index up to date on every edit. Inserting or erasing any line shifts the index of every later header, so patching the index in place is fiddly and easy to get wrong. Rebuilding happens on the first lookup after each edit.

The invalidation points must cover every change to `FLines` that moves or adds lines. That means `Parse`, `AddLine`, `WriteValue` when it appends a new section and when it inserts a key, `DeleteKey` when it erases, and `EraseSection` when it cuts. Overwriting an existing key's value in place moves nothing, so it can leave the index alone. The index starts invalid, so a freshly constructed file builds it on first use.

Tests should check that a count at the int32 limit finishes quickly and logs the count key. Within the room, missing entries keep their defaults. A gap in the periods is read up to the highest index present, and an index written as "01" or "+1" is not treated as an entry. For the INI class, a lookup after writes, deletes and section erasures should still find the right section, and a duplicate header should resolve to the first one.